Our helper layer uses capitalised method names (ReportList's SetColumns, Selected, Checked, the Guarded/GuardedSlot wrappers, MessageBoxes::Information, TextConvert::ToInt, SystemClock::Now and the like). Qt's own API uses lower-camel names, so the forms mix two styles on a single line. That makes the code harder to read and makes it unclear which calls are Qt and which are ours. These helpers should follow Qt's naming, with boolean queries phrased as questions, and every form should be updated to match. The forms must behave exactly as they do now.

Today the permission form builds a checkable ReportList and drives it through capitalised calls: SetCheckBoxes, SetColumns, SelectRow, Clear, AddRow, Selected, Text, SetAllChecked, CheckedCount, Count and Checked. It wires its buttons through GuardedSlot and runs FormShow inside Guarded. Messages go through MessageBoxes::Information, Question and DefaultError, and it converts the key column with TextConvert::ToInt. These sit right next to Qt calls such as setObjectName, setAccessibleName and setUpdatesEnabled, so a reader has to know which family each call belongs to. The other forms have the same mix: the entry dialog, which also uses SystemClock::Now, the main window with its three lists, and the user maintenance form, which also uses ReportList::OddRowColor.

Nothing is broken. The need is consistency. I want every project helper to read like Qt: lower-camel verbs, and boolean accessors phrased as questions. Most of the renames are a change of case only. Two are real renames. Selected becomes selectedRow, because the method returns a row index and not a selected state. Checked becomes isChecked, because it answers a yes/no question about a row. In this file those show up in ListView1SelectItem and in the save loop of SpeedButton3Click.

I'm renaming at the source and fixing every call site in one sweep rather than adding lower-case aliases beside the old names. Aliases would leave both spellings alive, and the inconsistency would creep back. Some names stay as they are. The form handlers (FormCreate, FormShow, ListView1SelectItem, SpeedButton1Click and so on) follow the names of the form's components, and I leave them alone. The ADOQuery1 calls (SetSQL, SetInteger, Open, Eof, Next, FieldAsString) and Assets::Picture also keep their current spelling in this step. Whether they follow later is a separate decision, and I won't touch them here.

The risky part is name collisions. ReportList probably derives from a Qt item view, and lower-camel names such as clear, selectRow, count or text may match, or hide, members of that base class. I need to check ReportList's base. If selectRow(-1) or clear would resolve to an inherited Qt method with different meaning, the form would quietly lose behaviour. That matters here because FormShow relies on selectRow(-1) to drop the old selection and notify the buttons and the grants display before the rows are cleared. Where a clash exists, the ReportList members have to cover the inherited ones deliberately, or take a distinct name. The same check applies to setTextColor and setFillColumn on the main window's lists.

Beyond this file, the ReportList, MessageBoxes, guard, TextConvert and SystemClock declarations and definitions all change. So does every form that calls them: the entry dialog, the main window and the user form at least. I also need to search the whole project for any remaining capitalised spelling, including in tests and in lambdas passed to guarded, such as the Edit1 textEdited hook.

The compiler catches most of this. Tests should still confirm that behaviour is unchanged. On the permission form, checking all and then none should move checkedCount between the row count and zero. Clearing the selection should empty the grants display and disable the save button. Saving with nothing checked should still show the information prompt and write nothing. Reloading the form should leave no row selected.